The medicine-movement translation unit (records 02 to 08) also carries the record shapes that the ingredient and compounded-medicine families reuse: the invoice group, the prescription sale, the medicine loss and the generic element writer. Those families therefore depend on the medicines code for things that are not about medicines. Separately, the rule for reading a field (date, raw or trimmed) is written out in three places: the XML writer, the observer and the reader's value check. These copies can drift apart. Each rule should live in one place, and the generated XML and error messages must stay exactly as they are.

Today the medicines file holds more than its own layouts. Its header declares `EscreveElemento`, the `GrupoNotaFiscal` and `GrupoVenda` structs, and `TraduzGrupoNotaFiscal`, `TraduzGrupoVenda` and `TraduzPerdaMedicamento`. Its source holds the shared field tables: `kNotaFiscal`, the prescriber, buyer and patient tables, the alternative council field at 434, and the loss reason and date. The header comment itself says these are "the shapes of record that the ingredient and compounded-medicine families share". Any family that needs an invoice group has to include the medicines header. I want those shapes in a header of their own, `translate/Formas.h`. The medicines source then includes it and keeps only records 02 to 08. Its header shrinks to the four entry points, and it no longer needs `<span>`, `<string_view>` or `<string>`. The other families' sources probably include the medicines header today for these shapes, so I need to switch them to the new one.

The field-reading duplication is the second problem. `TSaidaXml::Escreve` builds a date by escaping year, month and day with hyphens between them. `Observa` calls `CampoData` for dates and otherwise picks `Bruto` or `Aparado`. `TLeitor::Valor` validates the eight raw bytes of a date, or the single value otherwise, and then builds the string again. `CampoData` repeats the year/month/day split. That is four spellings of the same rule.

There is an obvious shortcut: have the writer call `CampoData` and escape the finished string. I reject it. The writer escapes views into the line so that a control character is reported at its place on the line, and a freshly built `std::string` loses that link. So I want a function that returns the pieces of a field as views into the line. It gives three pieces for a date (offsets 0/4, 4/2, 6/2), one raw piece for `Bruto`, and one trimmed piece for `Aparado`. The writer escapes the pieces with a hyphen between them. `Valor` validates each piece. A small `ValorDoCampo` joins the pieces for the observer and for `CampoData`, which becomes a call with a date field at position `p`. The trimming in `CampoAparado` moves to `plataforma::AparadoDeControle`. I have to confirm that this helper strips exactly the bytes at or below 32 from both ends, as the loop it replaces does. Otherwise trimmed output changes.

Edge cases follow. The single-piece cases rely on the piece count defaulting to one when only one view is given, so that default has to be right. Validating a date piece by piece covers the same eight bytes that `Valida(Bruto(c.posicao, 8))` covers now. The difference is that an error on a short or bad line may now point at a piece instead of the whole date, so I will check that the messages still read sensibly. The switch in `Partes` breaks out after `Aparado` to the trimmed return that follows it, so an unexpected rule value still gets trimmed, as the old `else` branches did.

`TMensagem`'s root and part-output methods (`AssociaLeitor`, `CriaRaiz`, `ExigeRaiz`, `Medicamentos`, `Insumos`) are also leaving the XML output file. They must still be defined somewhere, and I need to check where before building.

Tests should pin down byte-identical XML for each group kind: 02/06/09/13/19 invoices, 04/11/17 sales (including blank buyer or patient names and the 434 fallback for a blank council), and 08/21 losses. They should also check that dates come out as YYYY-MM-DD in the writer, the observer and `Valor`; that trimmed fields lose the same leading and trailing bytes as before; and that a control character inside a date or a trimmed field is still reported at the right line and field.